A run currently goes ahead and starts packing a plan the packer cannot carry out. Such plans include a fixed solute that does not fit the box, more mass than the box can hold, or more atoms than a run packs. Such a run should be refused before any packing starts, with the same coded error on the box field that validation gives. That way run and validation agree, and the user sees why.

In run_body, build_pack_config turns the request into a PackPlan, and the run moves straight on to report world_build and then pack. The header's earlier box-room checks, check_box_room and check_fixed_box_room, are being replaced by a single plan_refusal. It returns an optional ErrorDetail that is already coded against the request field that sets the box. So the run must call it right after the plan is built and before ev.completed("world_build", …). That ordering means a refused run never reports a finished world build.

The existing RunFailure carries its error only as a PackError, and failure_envelope wraps it through error_to_envelope or input_error_to_envelope. A refusal is already a finished ErrorDetail, so squeezing it back into a PackError would lose its code and field. I add an optional refusal to RunFailure instead. When it is set, failure_envelope builds the envelope from it directly with error_to_envelope(run_id, *refusal, 2). The 2 is probably the exit code for a refused request.

Warnings are not attached on that path. This is fine here, because the refusal failure is built with an empty warnings list. The new member defaults to std::nullopt, so existing aggregate initialisations still compile.

A test should run and validate a request that is too dense, or a fixed box too small for its solute. It should check that both give the same code and field, and that the run emits no world_build event.